The map page's main tool bar changes shape when it is filled again. This happens on a "refresh" from the menu and when the library reports that its data changed ("lumorEngine_datosModificados"). The newly cloned items come in with their labels showing and are measured wider on the first layout. The strip then shifts, and items can spill past the window's edge. The bar should keep the layout it had the first time. Its items should stay image-only at the template's width, none should be cut off, and the auto-centre command should show as held without a check mark.

Today a menu item learns that it sits in a tool bar in TPDAUIEngineElementMenuItem::OnLoad, where inToolBar is set. Its label visibility is probably only settled later, when the bar lays it out. A page that refills its bar clones items from a template with their labels on. The first layout after the refill therefore measures them with text. That makes them wider, and the bar overflows or pushes items past the right edge. Only a second pass would bring them back to image width. The fix I want is to decide showLabel = false in OnLoad, right when the item is put into a tool bar, so its very first measurement is the image one. The "more" item, recognised by its label kOverflowLabel, keeps its own rule and is left alone.

I could instead run layout twice on the page after a refill. That only hides the problem, costs a pass every time, and leaves any other bar filled from code wrong. Fixing the measurement at its source covers every caller. One thing still needs a look: whether any code turns showLabel back on for items in a bar, for example a setting for labelled tool bars. If so, forcing it off in OnLoad would override that.

The tool-bar test should pin down a box-hosted bar packed "Start" and "End" with six long-labelled items of minimumWidth 40. It should check that the bar is 240 wide after one layout, that the overflow item is hidden, and that a second layout moves nothing. The map-page test should record the child rectangles, send each command, and run one frame. It should then expect the same rectangles, no visible item showing its label, every right edge at or within 800, and the item for command 2512 checked exactly when btnAutoCenter is pressed, with showcheck false. The walk should also compare the strip's layout across pages.